The German certificate names the months as standard German writes them: "Januar" for January and "Dreizehnte" for the thirteenth payment. South Tyrolean offices and pensioners write "Jänner", and they call the thirteenth payment "13. Monatsrente". Certificates in German should use those words so they read naturally to the people who receive them.

NomeMeseCertificato returns its name from one of two static tables, and the table it uses depends on lingua. The German table begins with "Januar" and ends with "Dreizehnte". Those are standard German forms, and they are not what South Tyrol uses. The fix is to change those two entries to "J\xC3\xA4nner" and "13. Monatsrente", keeping the UTF-8 escape style that "M\xC3\xA4rz" already uses. The other entries stay the same, and so does the bound check that rejects mese outside 1 to 13. I will put a comment saying the regional form is deliberate, so nobody "corrects" it back to standard German.

Other places that name German months need the same change so the prints agree. NomeMeseMaiuscolo, for example, should say "J\xC3\x84NNER". The header comment that quotes the range of names has to be updated too. The existing test expects "Dreizehnte" for month 13, so it should now expect "13. Monatsrente". A check for month 1 in German returning "Jänner" would pin down the other renamed entry.